Pasted recipient text still comes out wrong in several common cases. A bare place word between two parts of an address ("广西大学 西校园 碧云湖 12栋") or a short place named like a region elsewhere ("香港新界沙田 石门 安群街3号") gets dropped or pushed into remarks. Chat lines before the address ("我在住院") end up in the detail. A name glued to a room number ("2单元1808黄丽") stays in the address. "谢谢老板" sticks to values, and "手机：无" becomes a value. Masked names like "张**" are accepted without question. The parser should keep real places in the address, drop the noise, and flag masked names for the user to check.

Right now a token only joins the address parts as a bare place when it follows a region, through isPlaceBeforeStreet. A word sitting between two address pieces, after a street or a campus rather than a region, gets no such path and falls through to the name and remark handling. I want a second test for that position. It accepts a short all-Han word, 2 to 6 characters, that is not a strong name, carries no receive mark, and is not a delivery note, chat, or region. The token must be unlabelled, and the next token must be unlabelled too, not aside, on the same line, look like an address, and not match a region. In parse I only try this when the last thing taken was an address part that is not itself a region. I also update partsLast, as the other place branch must, so the next piece keeps joining the address.

dropStrayRegions finds its anchor only in a part with a full, unambiguous written region. When the address uses short forms only, as in the Hong Kong example, there is no anchor. Every short-only part then stays, or the wrong one gets treated as stray. If the first loop finds nothing, I fall back to the first part marked startsRegion. I also remember the anchor's index. A short-only part that comes after the anchor, is not a possible name, and lies outside the anchor's tree is really a local place with a region-like name. So I clear its region and shortOnly flags and keep it. Earlier parts that fail the check still go to strongNames or remarks as before. The startsRegion fallback assumes the match of such a part has a non-empty written path. That should hold by how the flag is set, but I want to confirm it.

In dropPiecesBeforeRegion I remove chat-like parts that come before the first part matching any region. I never remove the last part, so the address cannot vanish entirely. Each removal shifts the later start index down by one. I should check what start holds when no part starts a region, because the decrement also runs then.

nameAfterHouseNumber only splits after unit characters such as 号 or 室. Room numbers often end in plain digits, so I also let a digit end the house number. The scan window stays the same, from last.size()-3 back to last.size()-7, so any split-off name is still at least two characters. The existing guards after the split, like rejecting names that start with 给 or 交, still apply.

The rest is value cleaning in parse. I strip trailing thanks with PasteChat::withoutThanks after withoutLeadIn. When a labelled field holds only "无", "暂无", "没有", "空", "不详" or "未知", I skip it so it is not stored as the value. Unlabelled tokens are unaffected. Masked names now score Strong in PersonName::fit, so chooseName has to mark any name with an asterisk as unsure. Otherwise "张**" would be trusted.

Tests should cover each fixture in the comments. "西校园" and "碧云湖" stay in the detail. "石门" stays a detail part and is not sent to remarks. "我在住院" is dropped before the province. "黄丽" is taken from "2单元1808黄丽". "手机：无" yields no phone. "谢谢老板了" is stripped from a value. "张**" is set as the name but flagged unsure. I also need a negative case: a real name between two address pieces must still be read as a name. The PersonName::fit guard is what keeps that working.